On the result screens, some labels repeat what the user typed. Examples are the term-structure line "Implied forward rate on a N-year zero …" and two lines of the college plan. A huge number makes such a label long enough to run under the right-aligned value, and the two texts print over each other. A label that meets its value should shrink, down to a small but readable size, and stop before the value. If it is still too long at that size, it should wrap onto further lines. The value stays where it is.

Today each of these result lines is two separate textPrinter calls. The label is drawn left-justified from x out to the window width, and the value is right-justified between 30 and right. Nothing ties the label's extent to where the value begins, so a long echoed number pushes the label into the value. The college screen's line lambda and the term-structure painter both do this, so I want one shared routine in the screens text code that both call. That also keeps the college lambda's behaviour of printing only the label when the value is empty.

The routine first measures the value with stringWidth to find its left edge. It truncates the width and treats a non-finite width as 0. It then subtracts kColumnGap from that edge to get the room the label may use. fitText already finds the largest size down to a floor that fits between two bounds, so I reuse it with the floor at 9. If the label fits at the current size, I print it unchanged. If it fits only at a smaller size, I go through columnPrinter, which applies that size and restores the original. If it does not fit even at 9, I set size 9, use wrapWords with width room − x, print each line 12 apart starting at y, and restore the size afterwards. The value is printed last, right-aligned as before, so its position never moves.

Edge cases: an empty value skips all measuring; room can be small or below x when the value is enormous, and wrapWords still has to behave then. A test should check three things for each case. A short label prints unchanged. A moderately long one ends before the value's left edge minus the gap. A very long one wraps at size 9 with lines 12 apart, and the text size is restored afterwards.